The radio session tests no longer match what the client does or what we want to prove. The refused-login test should cover a full server: a player who connects to a server with no free user slot should get one error box and one log line at once, not a 20-second wait. The repeated-connect test still expects nine connections before the client waits, but the client now waits sooner, as soon as a whole connect no longer fits under the two-minute budget. Both tests need to say what the client does now, without disturbing the shared test server.

Today RefusedLoginsAreToldAtOnce starts a holder called "Twin" on the shared server at VoiceServer::basePort() and waits for it to connect. It then runs three refusal cases against that same server: a wrong code word, a name with a space, and the name "Twin" again, which expects "Refused: name in use". At the end it asks the observer to see "Twin-UHF" still in Root, presses Connect on the holder, and waits for "Twin-UHF" to leave. I want a full server among the refusals instead, and a full server cannot be the shared one. Filling the shared server would break every other test that runs against it.

So the holder moves to a server of its own, started with "--users 1" on ports from freePort(3). The connection-loss tests already had a private class that runs the voice-server script in a temporary folder. I am moving that into the shared test support, next to VoiceServer, so both files use one helper. VoiceServer::SetUp will build its own server from it, using "--host '127.0.0.1 ::1'", and the loss tests will use VoiceServer::kWord in place of their own copy of the word. Kill will return a bool that the loss test asserts, rather than asserting inside the helper.

Each case now carries its own port. The wrong-word and bad-name cases stay on the base port, and "Full" goes to the small server. A full Mumble server closes the connection before the handshake finishes, so the client reports "Refused: secure connection failed", not something about the server being full. The test should pin that exact text, and it should still expect one box and one log line per case. I am dropping the name-in-use case here. Its holder was the one piece tied to the shared server, and whether that refusal still belongs in this test needs a separate look.

The observer watches the shared server, so it cannot see the holder any more. I will check the holder through its own log instead. After PressConnect there should be exactly one "GUARD established; now fully connected". After the second press there should be exactly one "Disconnect: GUARD disconnected". One edge case: Start on the small server can fail, for example if mkdtemp fails or the script returns non-zero. The helper returns false then, and the test asserts on it rather than running against nothing.

In RepeatedConnectsToARefusingServerStayWithinTheConnectionLimit the budget is still nine connections in two minutes, below the ten at which a stock server ignores the address. What changed is when the client starts to wait. A whole connect needs three connections, so the client now waits as soon as those three would no longer fit. Against a refusing server the count after seven presses comes to seven. One more whole connect would take it to ten, so the eighth press has to wait.

The loop therefore presses seven times, each press expecting an error box. The test then expects one "ConnectToHost: waiting " line and no further box, and the count of "successful return from voice_startConnection" must be exactly 7. I will also drop "under 20 s" from the printed measurement, since the test never times anything.